The own page has no way to learn whether a photo is damaged without converting it. Today it finds out only when a conversion to JPEG, WebP or BMP refuses the photo as damaged, and that costs a full decode and encode. Yet the web view's decoder will draw such a photo without complaint, with grey where data is missing. The page should be able to ask cheaply whether a photo is damaged. The answer must match exactly what a conversion would refuse as damaged, so that the page can warn about these photos or deal with them before doing anything costly.

Today `convert_photo` accepts the "format" header only as "jpeg", "bmp" or "webp". Each of these decodes the whole photo and encodes it again. A damaged photo only becomes known through the refusal that comes back: "damaged" where the decoder warned or gave up, and "left" for what the page's own decoder should handle (not a JPEG, a kind libjpeg cannot take, more pixels than `max_photo_pixels`). So a page that only wants to know must pay for a full conversion and then throw the result away.

I want a judgement that stands apart from converting. It should be a function, `jpeg_photo_damaged`, reached from the page as a fourth format, "check", which answers {"damaged": …}. I do not want a separate command. Putting it under `convert_photo` keeps the body handling, the held-file lookup and the own-page restriction exactly as they already are. "check" takes nothing else: the existing rule that only a JPEG is made with copies already refuses a copy side on any other format.

The judgement must not drift from `decode`'s verdict, so it uses the same trap and the same `decoder_verdict`. A longjmp counts as damaged only when the verdict is Damaged. A finished read counts as damaged when the trap warned. For speed, the decode runs at scale 1/8, with IFAST DCT, no fancy upsampling, and one reused row buffer. That still reads every coded byte, so a cut or an overstated frame still trips the decoder.

Anything that does not start FF D8 FF is not a JPEG and is answered false at once. A photo over `max_photo_pixels` is also false, because conversion leaves it to the page. The state sits behind one heap pointer so that nothing setjmp depends on moves.

Tests need a picture busy enough that a cut at 60% of the file lands inside the scan. A 256×192 grain pattern serves, since the usual test pictures compress too well. For each case I check that `jpeg_photo_damaged` equals "reencode refused it as Damaged":
- a whole photo, with and without an EXIF orientation;
- a CMYK photo;
- a cut with FF D9 appended after it;
- a file with its last 200 bytes dropped;
- a frame header rewritten to 2048×2048, at offsets 5 and 7 after FF C0;
- a PNG signature, which should be false;
- a bare SOI/APP0 start, which should be true.

At the command level, a whole photo answers damaged false and a cut one answers true. A call from a page that is not the own page is refused with "refused" and "own page", as the other formats are.

The error text for an unknown format has to list "check" too. The header comment for `convert_photo` needs to describe the new format.